Two end-to-end test fixtures each carry their own copy of the code that notices message boxes, records their text and closes them, so that a test never hangs waiting for a click. The copies can drift apart. I want one shared helper that every fixture can use.

Right now EndToEndTest and SongbookEndToEndTest each hold a QTimer and a vector of QString. In SetUp each one sets the timer to 50 ms and connects a lambda that checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda records the box's text and rejects it. TearDown then expects that vector to be empty. One test, the signal-during-start-up-message test, stops the timer so that the box stays open. I plan to move all of this into a small MessageBoxCatcher class in the shared test-support header. It starts its timer in its constructor, exposes the messages publicly, and offers Stop() for that one test.

Tying the timer to the object's lifetime seems cleaner than a setup function the fixture has to remember to call. Each fixture then only holds a member. The timer is created when the fixture is constructed, before SetUp runs, so boxes raised during SetUp are now caught as well. That probably needs the QApplication to already exist, which I should confirm. The support source also needs the QApplication and QMessageBox includes. The behaviour a test should pin down stays the same: unexpected boxes are closed and reported in TearDown, and Stop() leaves later boxes open.